The folder that holds the user's settings and recorded keystrokes can only be made private. Nothing can report which entries in it are still open to group or others without changing them. We want a read-only check that lists the entries makePrivate() would tighten, capped at a caller-given number, so a caller can warn about or show the exposure before or instead of fixing it. Symlinks should not be followed, other file systems should not be entered, and entries owned by someone else should be skipped.

Today makePrivate() walks the folder with nftw() using FTW_PHYS | FTW_MOUNT. Its callback makeEntryPrivate skips symlinks, dangling links, entries it cannot stat, entries not owned by geteuid(), and entries whose mode has no group or other bits. Every other entry gets chmod'ed down to its owner bits and its setuid, setgid and sticky bits. The reporting walk has to pick exactly the same entries, or it stops being "what makePrivate() would change". So I pull that condition out into one predicate, othersMayReach, and have both callbacks use it instead of keeping two copies. The new walk uses the same nftw flags and the same depth of 16 open descriptors.

nftw() passes no user context to its callback. So the result vector and the limit have to travel some other way. I keep them in a thread_local pointer and a thread_local count that are set around the call, and the pointer is cleared afterwards. A plain global would be unsafe if two threads walked at once. The callback returns 1 once the vector holds `limit` paths, which makes nftw stop early, so a large folder is not scanned in full. A limit of 0 returns at once, before the walk, because the callback pushes a path before its >= check and so would return one path. Paths come back in walk order, and the folder itself counts as an entry. Tests should cover these: group- or world-readable files and directories get listed; owner-only ones do not; symlinks are skipped; the cap is honoured; limit 0 returns nothing; and makePrivate() still tightens the same set.